The message box service can only ask Yes or No. Some questions need a third way out, such as "save changes before closing?" with Cancel, and closing the box should mean Cancel rather than No. We want such questions to be askable through the service, in the real dialog and in the scripted test box, so callers can tell the three answers apart.

At the moment TMessageBoxService offers ShowMessageBox, which returns a bool, so a question yields only Yes or No. In the Qt box, Escape or the close button probably counts as No today, which is wrong for a question that should be cancellable. I will add a three-valued answer type and a virtual AskYesNoCancel on the service. Its default falls back to a Yes/No ShowMessageBox, so any implementer without a Cancel button keeps working without changes. I prefer this to an extra flag on ShowMessageBox, because that would force every override to change.

TWukMsg needs a third button, hidden by Prepare so that ordinary boxes stay as they are. It is shown only for this question, and any exec result other than 1 or 2 maps to Cancel. A reentrant call while FShowing is set should cancel. The scripted box gets a Choices queue. When the queue is empty it falls back to Answers through ShowMessageBox, and otherwise it records the shown box. Tests should pin down that queued choices come out in order, that the fallback happens when Choices is empty, and that closing the real dialog gives Cancel.